There is no way to look at a stored exception log. The Display action does nothing, because its body is only a placeholder comment. Users want three ways to open a log in the call stack window: the log from the last session, any .err file picked from the event list's menu, or a file double-clicked or given on the command line.

Right now displayActionExecute only holds a comment saying the call stack window comes with the stored log's viewer. The event list's popup menu has only "Save", which is wired through kSaveCommand. TdisplayCallStackForm::showCallStack can now take a log path and a modules string, so the form only has to route these requests to it. For Display, I read CurrentDebugThread->lastChanceResults() and pass ErrorLogName and StackModules, and I return early when there is no debug thread. For an arbitrary file I add a public openLog(path) that passes an empty modules string. I also add openLogExecute, which asks uiDialogs().openFile with an "*.err" filter, and a new menu id, kOpenLogCommand, handled beside kSaveCommand in handle().

openLog is public so that WinMain can call it after show() when a ".err" argument is given. The call stack window handles bad input itself: an unreadable file gives an error naming it, and a file that is no log gives an error and then empty panes. Tests should check that Display on a deep-av run shows the error row, the separator, and the outer frames resolved through the map. A second test should cover an empty path, a non-log file and a missing file.